The trap and forwarding benchmarks create their QApplication as a function-local static. At process exit it is destroyed during static teardown, after other statics that Qt's own teardown still uses. So the benchmark executables can misbehave or crash on exit even when every benchmark passes. The application's lifetime should end before those statics go away, so the binaries exit cleanly.

Each benchmark today calls an Application() helper at the top of every benchmark function. The helper sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake static argc/argv, and keeps it as a function-local static. A function-local static is destroyed in reverse order of construction, during exit. That means the QApplication dies after some statics that Qt's teardown relies on. Those statics were probably first touched before the application existed, so their destruction order relative to the application is wrong.

The fix is to make the application a local in main, so it is destroyed when main returns, before static destruction starts. In the trap benchmark that means replacing BENCHMARK_MAIN() with an explicit main. That main sets the platform variable, constructs QApplication from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication is constructed before Initialize, so Qt sees the command line first. I need to check that it doesn't reject benchmark flags. The Application() call inside BM_AlarmList goes away. The forwarding benchmark gets the same treatment around its existing bench::RunAgainstRawRoundTrip call. Other benchmarks that use this pattern probably need a look too. A useful check is that each binary runs and exits with status 0, with no crash during teardown.